When a save frees its large record and its page cache then grows, the cache's pool chunks take fresh memory while the record's freed memory sits kept and unused. The next record cannot reuse the chunks' memory once they are freed, so each part of a save holds its own memory and the process grows well past what one save needs. The parts of a save that follow one another should reuse each other's kept memory, whatever order blocks are freed in. A large block that kept memory cannot hold should replace the kept memory, not sit beside it.

Today TakeMapping only reuses a kept stretch that is at least the size asked for and at most twice it. A huge-page-multiple record is far more than twice a pool chunk, so once the record is freed and kept, every chunk the page cache asks for is mapped fresh. When the cache's pages are freed, their chunks are kept as separate entries, each far too small for the next record, so the record is mapped fresh too. ReturnLarge also tracks m_keptLarge against SqliteHeap::kMostKeptLarge and unmaps the whole block when keeping it would go over that cap. That cap limits the damage, but it does not let the two kinds of block share memory. The save's record and its page cache each end up holding their own memory.

My fix is to let kept memory be split and joined. TakeMapping drops the "no more than twice" bound and takes the smallest stretch that holds the block, still preferring the latest freed. It carves the block off the front and leaves the rest kept, instead of unmapping the tail. Before it searches, a JoinKept step merges kept stretches that lie side by side, so chunks carved out of the record's memory add back up to one stretch once they are all free. Chunks come free in any order, so the join has to work by address, not by the order they were freed. With splitting, m_keptLarge and the cap in ReturnLarge lose their meaning: a kept stretch is no longer "large" or "chunk". So ReturnLarge just hands the block to ReturnMapping.

The case that remains is a large block that no kept stretch holds, for example when one pool chunk is still in use in the middle of the record's old memory. Mapping fresh then would keep the old memory beside the new. I would rather give what is kept back to the system first and then map fresh, so the memory held stays about the same. TakeMapping already holds m_mutex at that point, so I split GiveBackKept into a locking wrapper and a GiveBackKeptLocked body it can call. m_keptBytes now drops by the bytes taken, not by the whole stretch. I still need to check that nothing else reads m_keptLarge or kMostKeptLarge.

There are edge cases to watch. A stretch taken exactly must be erased, not left at zero bytes. The join must not merge memory from separate mappings that only happen to be adjacent, if munmap across them would be wrong. That needs a look. The page in use must survive the give-back untouched.

The tests measure resident memory. The first frees a 30 MiB record, then allocates 5000 pages of 3900 bytes and checks they add under 4 MiB resident. It frees the pages every other one, then the rest, checks each page's contents before freeing, and allocates the record again under the same 4 MiB bound. The second holds one page out of the freed record's memory, allocates another 30 MiB record, and checks that resident memory grows by less than 4 MiB and that the held page still reads back intact.